Drawing a trend of one figure for one test is slow once the results database holds many runs. Today every trend request joins all runs to their measurements and filters afterwards, so a single test's trend pays for every run of that test, one lookup per run. Operators chart one test's figure far more often than anything else, so that case should come back quickly on both SQLite and PostgreSQL. The points must not change: same rows, ordered by start time, then run, then channel. Other filter combinations must keep working as they do now.

Right now `TResultsDb::Trend` builds one statement: runs joined to measurements on `m.run_id = r.id`, restricted by `m.figure = ?` plus whatever `impl_->Filters` appends, ordered by `r.started_utc, r.id, m.channel`. The version-2 step in `SchemaStep` supports this with an index on `measurements (run_id, figure)` in place of `measurements_run`. So the planner walks the test's runs in time order and, for each one, probes the measurements index and then fetches the row. Across thousands of runs that means thousands of scattered lookups, plus heap reads for `channel`, `value`, the limits and `pass`.

The root problem is that a measurement does not know its test. Without that, no index can hand over "all rows of figure F for test T" as one range. I will store `test_id` on `measurements`. The step adds the column and backfills it from `runs`, and the insert path binds `testId` next to `runId`. I still need to confirm that `testId` is in scope at that point in the insert function. Two indexes follow. `measurements (test_id, figure, run_id)` carries the displayed columns. `runs (test_id, started_utc)` carries `id, serial, uuid, pass` and replaces `runs_test_started`, which it makes redundant. PostgreSQL gets these extra columns through `INCLUDE`. SQLite has no `INCLUDE`, so there they go on the end of the key, which still makes the index covering. Because this edits the 1→2 step in place, I should check that no database has been migrated to version 2 yet. If one has, it would never receive the column.

I could keep the single join and rely on the new indexes. But the planner would still be free to drive from runs and probe per run, and the plan would differ between engines. Instead, for the one-test case I issue two range reads. The first gets the matching runs in `started_utc, id` order using the same `Filters` clause after `WHERE 1 = 1`. The second gets every row of the figure whose `test_id` belongs to a definition with that name. I join them in memory through a map from run id to ordinal. Rows whose run was filtered out are dropped there. The `IN` subquery covers a name that has several definitions, for example several versions.

To restore the order I do a counting placement keyed by run ordinal, so whole points are not shuffled by a comparison sort. Then I sort each run's bucket by channel when it holds more than one point. Together this reproduces `started_utc, id, channel`. Runs with no row for the figure simply add nothing. If a run could hold two rows with the same channel for one figure, their relative order is unspecified, which is probably the case today as well.

The split path only pays off when a test name is given and no serial. A serial narrows things to a few runs, and "every test" has no single range to read. Both keep the old join unchanged, with the figure bound first and the filter values after it. Measurements written by this code always get `test_id`, and older ones get it from the backfill, so the new path never sees a null.

Tests should compare the output of both paths on the same data. That means one test with several runs, several channels inserted out of order, identical start times broken by run id, and a time or pass filter that excludes some runs. They should also check that runs lacking the figure produce no points and that a name with two definitions merges both. Finally, a version-1 database should be migrated with existing measurements and its trends checked, which exercises the backfill and the index creation on both engines.